A command sent from the web page that queues work (ON, OFF, SBU, SOL, UTI) can lose its outcome message if another web command or a window click comes before the polling thread serves it. Each queued web command should always report its own outcome on the commands page. A click in the window should still get its own message box.

Today a single FromWeb flag decides where an answer goes. A queued button leaves FromWeb set until the served routine reports. In SetPriorityWithRetries the report writes WebMessage and clears FromWeb. Any later web command, or a window click, resets or consumes that flag in between. The outcome then goes to the wrong place or is lost, and a local click can end up answering on the web. In refuseNotConnected the "Inverter not connected." text is written straight into WebMessage.

I will make FromWeb hold only while RunWebCommand runs. Requests queued during that time are recorded as the web's. In this file the refusal path posts through PostWebMessage. The priority outcome goes through TellWebOutcome, keyed by the request flag that matches `which`: 0 is utility, 1 is solar, otherwise SBU. ForceOn and ForceOff change the same way. Tests should cover each queued command with other commands in between. They should also check that a click after a web command shows a local box.